The operator log only takes printf-style messages. A line of a program's output that holds a NUL gets cut short when it goes through a format and a C string, and callers have to push arbitrary text through "%s". We want a way to send any text, every byte of it, to the operator log. It must be escaped exactly like every other message and honour the stderr setting.

Today OperatorMessage formats into a 4096-byte buffer with vsnprintf. It then hex-escapes that buffer with korven::HexEscaped (Blank::Kept), sends it to syslog through korven::SyslogLine under "korvend" with LOG_PID, OperatorFacility() and LOG_ERR, and echoes it to stderr when asked. Because the only entry points are variadic and pass through a char buffer, a line with an embedded NUL is cut at that byte before escaping. A long line is also cut to the buffer size. For program output that is the wrong behaviour: the NUL should show up escaped, not end the message.

I'll split the escape-and-emit part out of OperatorMessage into a helper that takes a std::string. OperatorMessage keeps its formatting and calls the helper, so the printf paths behave as before. The new public entry passes g_operatorLogToStderr, like errorLog probably does, rather than forcing stderr the way operatorWarning does. The header needs <string> and a declaration. I'm assuming HexEscaped accepts a std::string and escapes NUL; that still needs a look. A test should send text with a NUL in the middle and check that the bytes after it appear, escaped.